The inverse transform used for long and short blocks runs its FFT one radix-2 stage at a time. Stages 2 to 5 each load the whole 128-point real and imaginary work buffer and store it back, which costs memory traffic in a hot path of the decoder. I want these middle stages done with fewer passes over the buffer. Every output must stay bit-identical to what it is today for every vector backend, because the code promises the same operations in the same order whatever V is, and tests probably compare exact results.

Today transform_long and transform_short both call pre_twiddle, which stores Z bit-reversed and already does the first two stages inside groups of four. They then call fft_stage<V, M> for M from 2 to 5, and transform_long adds a final fft_stage<V, 6>. Each fft_stage call is a full sweep over w.z_re and w.z_im: it loads vectors, does butterflies with the twiddles from transform_factors.fft_twiddle_re/im[M], and stores everything back before the next stage loads it all again. The arithmetic is cheap next to those loads and stores, so the time goes on the round trips between stages.

The fix is to fuse pairs of stages into one radix-4 pass. Stages 2 and 3 become one pass, and 4 and 5 another. For a block of 4H points with H = 2^M and k < H, the points k, k+H, k+2H and k+3H go through stage M as pairs (0,1) and (2,3) with twiddle W[M][k]. They then go through stage M+1 as pairs (0,2) with W[M+1][k] and (1,3) with W[M+1][k+H]. The intermediate values stay in registers. Since k steps by 4, and the first fused stage has H = 4, every vector access stays whole and aligned the same way the current stages' accesses are.

I am not using a true radix-4 butterfly that folds the twiddles together, such as using -j for the inner butterfly. That would change the rounding, and the file's header promises that every value comes from the same operations in the same order whichever V is used. Keeping the exact radix-2 arithmetic and saving only the memory traffic keeps results bit-identical to the current path. To make that hold, the complex product is pulled out into a small helper, complex_product. It computes tr = xr*wr - xi*wi and ti = xr*wi + xi*wr, which has to match fft_stage's expression term for term. I still need to check fft_stage's body to confirm that. It also depends on the compiler not contracting these into FMAs differently in the two forms. Within each stage the add and the subtract use the same tr and ti as before. The order of the stores does not matter, because each output slot is written once from registers.

The stage count works out neatly. Short blocks need stages 2 through 5, which makes exactly two radix-4 passes. Long blocks need 2 through 6, so one radix-2 stage is left over and I keep fft_stage<V, 6> at the end rather than at the start. Putting it last keeps the stage order unchanged. The outer loop steps g by 4H up to 128. For M=4 that gives 4H = 64, so the 128 points split into two 64-point halves. In the short case these halves are the two independent 64-point FFTs, which is correct because stages 4 and 5 never cross the 64 boundary.

The header comment also needs updating. It should say radix-4 with a last radix-2 stage for 128, and that later stages run two at a time. The twiddle tables must have entries for W[M+1] at index k+H. That is the same index the existing stage M+1 already reads, so the layout should be unchanged, though I will confirm it.

A test should run transform_long and transform_short, with Add both true and false, on random and edge-case inputs for every V backend available. It should compare the outputs bit for bit against the old stage-by-stage sequence, or against stored reference outputs. It should also check that the backends still agree with each other exactly.